On a LAN side (not the host), the own move and deploy clock drifts from the host's. A turn counts from when the side gets round to handling the host's packet, not from when it arrived, so a box the player keeps open quietly gives extra time. A side joining a battle or deployment under way gets a full fresh turn, though the host has been counting all along. Time-outs the host books for the seat are not counted. When the host hands the seat to the computer, the player is always told "too many time-outs", even when the deploy time ran out or they were silent on their turn. The side's clock, count and message should match what the host did.

Today `Apply` and its helpers take only the game state and the packet. Where a turn's start is stamped, it is stamped with `g.ui->Now()` when the packet is processed. `ApplyJoinLast` sets `turnStarted` to `turnClock` whenever it decides the join is not the same turn. Its `sameTurn` test also asks whether the own time is still within `netMoveTime`, so a refused move answered after the clock ran out restarts the clock. `ApplyMove` returns whatever `ExecuteMove` gave and leaves the turn start alone. `ApplyJoinCancel` for the own seat always aborts with `kLeaveTooManyTimeouts` and explains it with that text.

The drift has one cause. The side stamps time at apply time, but the host counts from when it sent. Packets can sit in the inbox behind other packets or behind a modal box, and every second they wait is given to the player. `turnClock` cannot serve as the start either, because any chat line or other seat's deployment resets it. So I want each packet to carry the moment its bytes were read. The session should keep a queue of arrival stamps beside the inbox, filled from the last read in `FillInbox`, popped in `TakeReceived` and cleared wherever the inbox is cleared. `ProcessClientMessage` then passes `TakenArrival()` into `Apply`. `ApplyMove` on success, the host-started word and the all-deployed word all set `turnStarted` to that arrival and clear `turnAllowance`.

A side that joins a turn or deployment under way cannot know how long the host has already counted, because that is not in the packet. Granting the full time is wrong. I give it an allowance from arrival: the smaller of `kJoinAllowanceSeconds` and the full move or deploy time. The own-clock code in the timing file then uses that allowance as its limit. When the host answers a refused move in the same battle with every step applied, the clock should simply run on. I drop the run-out condition from `sameTurn`: a fresh turn there was time the host never gave.

The reason for a hand-over has to come from what the side knows. In deployment, the deploy time ran out. In battle, the reason is a fourth time-out only if three of the seat's own time-outs have already come back. Otherwise the player was silent on their turn. For that, `netTimeoutCount` must count time-outs the host has actually booked for this seat, whether sent by the side or by the host. So `ApplyMove` increments it when the applied move is the own seat's timeout move. `OwnNetTimeout` stops incrementing locally and just sends count plus one. On a fresh join, `ApplyJoinLast` recounts from the steps in the packet whose outcome is `myNetSeat`, because the seat's earlier time-outs count even if someone else held it. Because `IsTimeoutMove` is checked on the view coordinates in `ApplyMove` and on host records in the join, I should confirm the time-out coordinates look the same either way. I also need to check whether sending only count plus one lets a second time-out go out before the first returns; `netMyTurn` probably guards this.

Elsewhere, `MoveClock` and `OwnNetTimeout` should work in milliseconds against the allowance-aware limit. `HandOverReason` and `HandOverText` must exist, and `<algorithm>` is needed for `std::min`.

Tests should pin down the hand-over message for each case. Deploying or own deployment sent should give the deploy timeout. Battle with zero or two counted should give silence. Battle with three counted should give too many time-outs, including three that came only from a `JoinLast` mixed with another seat's. Beyond that, the clock should count from the packet's read, not from its processing.